The new-word finder mishandles several ordinary spellings in real texts. A soft hyphen or a combining stress mark inside a word should not break it apart or change it. Stray angle quotes or markup-like brackets next to a word should not leak in. A name with an inner apostrophe such as «д'Артаньян» should be kept whole. A word written both with «ё» and with «е» should yield a single row, spelled the way the text first spells it. Without this, users get split, duplicated or noisy entries.

Today the shipped-lists test feeds `finder::newWords` the book plus a short modern passage and checks that names such as «Лёша» and «Пётр» come out while common words stay out. Every word found may hold only letters, digits or a hyphen. That rule alone shows apostrophes are not allowed inside words, so «д'Артаньян» probably gets split or trimmed. Soft hyphens (U+00AD) and combining accents like the one in «за́мок» are probably treated as word breaks, so «Куку\u00ADев» would become fragments. Nothing in the test makes «ё» and «е» spellings fold together, so «тёмно-синий» and «темно-синий» could each produce a row.

The fix belongs in the tokenizer and the dedup step. Invisible marks (soft hyphen, combining stress) should be dropped before a word is compared. An apostrophe between letters should count as part of the word, like the hyphen, while quote-like and bracket characters around a word stay outside it. Words that differ only by «ё»/«е» should share one key, and the kept form should be the first one seen in the text. I prefer that to always normalizing to «е», because the user should see the text's own spelling. It means «Пётр» gives way to «Петр» if the book says «Петр» first, and I expect it does. That ordering rule needs to be stable.

The test should check that «Кукуев», «д'Артаньян» and «тёмно-синий» are found, and that «Петр» is found while «Пётр» and «темно-синий» are not. The soft-hyphen, accented and bracketed forms of «замок» must not add new rows. The character check must also accept an apostrophe.